The page view uploads the whole scanned picture as its texture, however small the page is drawn. A 300 dpi A4 page fitted into the window covers a few hundred pixels each way, yet every pixel of the full picture is copied up, and the driver must allocate storage for it. This slows page changes and wastes memory. The view should upload only as much detail as the page needs on screen: a picture reduced by whole powers of two, each pixel the average of its block. It should stay correct for odd sizes, very tall or very wide pages, and both grey and RGB.

Today `make_view_texture` sends the picture up as it is, grey or RGB, limited only by `VIEW_TEXTURE_MAX`. At the zooms that show the whole page, most of that upload is thrown away by the sampler. The plan is for the view to choose a level: the smallest reduction that still covers the drawn page, which `view_texture_level` works out. The view then uploads the picture reduced by 2^level and records the level it used in `page.view_level`. This test file needs to pin down the reduction itself, `reduce_by_power_of_two`.

I could reuse `resize_thumbnail` with the target size set to a fraction of the picture. It already averages over areas, and where the blocks divide the picture exactly it should give the same pixels. But it is built for arbitrary sizes with fractional weights. A power-of-two reduction can be pure integer block sums with shifts, and it is simpler to reason about at the edges. So I keep a separate routine, and test that it agrees with `resize_thumbnail` where the two should agree: a 1700 x 2300 grey page reduced by 4 against a 425 x 575 thumbnail.

The edge rule matters most. When a side is not a multiple of 2^level, the output has a last column or row, and it averages only the pixels that are left, not a padded block. The rounding is half up. The view code relies on this, since it computes the fraction of the last texel that the page actually covers. A small hand-worked test spells this out: a 3 x 3 grey picture reduced by 2, where the full block gives 15.5 and becomes 16, the corner stays 50, and the partial row gives 7.5, which becomes 8. It also includes an RGB row, to show that channels are averaged separately.

Beyond that, I want a plain reference, `block_reference`, that sums each block pixel by pixel in 64 bits. The real routine is then compared against it across many shapes, each one aimed at a likely weak spot. Levels at or past one output pixel, such as level 9 on 5 x 3 or level 32 on 1 x 1, check that the size clamps at 1 and that shifting a 64-bit step does not break. A 3 x 1500 column at levels 9 to 11 has blocks holding more rows than 16-bit sums can take. This matters because `box_row` has a fast path whose sum stays small and fits 32 bits, and the general path must not overflow. Rows of 70001 and 30001 pixels are longer than one piece of the row pass, so some blocks fall inside a piece and others straddle pieces, which exercises `box_across`. A 1701 x 2301 RGB page is over the band threshold in `in_bands`, so the rows are split across threads. Its odd sides also put partial blocks at the edge of the last band.

Each case checks width, height, format and pixels, with the size and level in the failure message of every check but the format. The pixel comparison uses `EXPECT_TRUE` on vector equality so a mismatch in a huge picture does not print millions of bytes.

Elsewhere, the central panel tests change with this. The fitted page now expects a 425 x 585 texture from a 1700 x 2338 picture. That test needs an extra first frame so the surrounding rows have their heights. The format test switches to manual zoom so the page is drawn at full size and uploaded whole. The level choice gets its own table of cases. Those tests belong with the view and need a look there, not here.